With several tanks on screen, a settings or calibration dialog's title shows only the dialog's own caption. The operator cannot tell which tank it is editing. Each dialog's title should name its tank, for example "Damping — Tank 1 (Day tank)", and show the caption alone when no tank is given.

Today TTankDialog sets its title from its own caption and nothing else. TfrmCalibrate keeps the tank in its own FTank, which it uses only to prefix messages. I will move that caption into the base class, set by a Name_Tank call before each showing, and have TfrmCalibrate's For_Tank read it back. The other openers probably need to pass the tank's caption as well, which still needs a look. A shared helper from the widgets library builds the "caption — tank" text.

The tank is added in Bind_Session after Clear_Inputs, because Clear_Inputs can set the title itself (the 20 mA / 4 mA dialog). Dialogs are reused, so I record the tank part I added and cut it off the title before adding the next. Otherwise a second showing would stack two tank names. Tests should expect " — Tank 0" after each dialog title.